The serial-port layer is POSIX-only, and both the app and the command-line tool are built around it, so the tools can't be built or used on Windows. The goal is for port scanning, port description, port selection and collar links to work through a serial port type that is not tied to one platform. The rest of the program should keep behaving as it does now.

Right now ScanPorts and DescribePort take a PosixSerialPort&. ScanPorts calls probePort on each index below kPortCount. DescribePort joins device(index) with the adapter name that AdapterName finds through sysfs, or returns the bare device when there is no adapter name. The same concrete POSIX type appears throughout: AppContext, PortSession, CollarLink, MakeAppSerialPort, MakeCollarLink, ParallelOffloadDialog, SelectPortDialog and RunSelectPort. That coupling is what blocks a Windows build.

I considered adding an abstract base class with a virtual interface. A simpler route is one concrete type, SystemSerialPort, in link/system_serial_port.h, whose implementation is picked per platform. That keeps call sites unchanged apart from the name, and no virtual dispatch is added. So this file and every header and constructor that names the old type need the rename, and their includes need to point at the new header.

The CLI source also uses isatty and STDERR_FILENO from <unistd.h>. On _WIN32 these need to map to <io.h> and _isatty.

AdapterName reads sysfs, so on Windows it probably returns empty. DescribePort should then fall back to the bare device, which still needs a check. A test should confirm that ScanPorts preselects the saved port when it is free and otherwise picks the first entry, and that DescribePort's output stays the same.